Two failures in the batch recalculation are reported badly or not at all. When an administrator has set a company database read-only, the run says the database user lacks a right and suggests granting it or changing ISC_USER, which sends people the wrong way. When the Firebird server stops answering in the middle of a run with nobody at the terminal, the program waits forever. A read-only database should be named as such, with the gfix command that fixes it. A silent server should be cut off after the delay the user sets, leaving every product whole. The run should end with status 1, naming the server.

The engine code now needs two new error kinds. `natureDuCode` currently maps `isc_read_only_database` together with `isc_no_priv` to `NatureErreur::Interdit`, so `expliquerErreur` produces the "n'a pas le droit" sentence. I am splitting it out into `LectureSeule`, with its own sentence that points to `gfix -mode read_write`. I am also adding `SansReponse`, taken from `ErreurBase::sansReponse()`, which carries the server and the number of seconds. `Rapport` probably gains a field for this, so its positional brace initialisations elsewhere become member assignments. This file is the batch command test, and it has to pin down both behaviours from the outside.

The harder part is the test helper itself. `terminer` simply loops `while (lire())` until end of output and then reaps the child. If the program hangs on a frozen server, the test hangs with it, and a CI job stalls instead of failing. So I am giving `terminer` a bound, 600 s by default. Before each read it polls the pipe with whatever time remains, clamped at zero so a passed deadline does not become a negative, infinite poll. When poll reports nothing, it records `ADD_FAILURE` and sends SIGKILL. It still goes on reading until EOF, so the pipe is drained and `waitpid` can collect the killed child, which reports -1. I prefer this to an alarm or a watchdog thread because it stays in the loop that already owns the descriptor.

For the freeze, I don't want to kill the server. A dead server gives an immediate connection error and never exercises the delay. SIGSTOP on the test's private server, whose pid is read from `PMUP_FBROOT/server.pid`, keeps the socket open but mute. That is exactly the case where a client waits. I wrap it in a small non-copyable RAII class whose destructor sends SIGCONT. The server then comes back even when an assertion fails, and the later tests keep working.

The frozen-server test seeds 150 products and runs with per-product validation, a 2 s statement delay and a report file. Once the progress line for Q020 appears, it freezes the server and calls `terminer` with a 60 s bound, well above 2 s. The checks are: status 1; the message naming the server address and "n'a pas répondu en 2 s"; the line saying earlier products stay recalculated; and the interrupted-report path. The number written should be at least 20, since products before Q020 have been committed. It should also be below 151. The join between `stock` and `d_livr` must show no product with `puht` set on one side and `pmup` left at zero on the other. That proves the cut connection rolled back the product in flight. The neighbouring SIGTERM test covers the case where someone stops the run. This one covers nobody being there.

For read-only, the fixture's own connection to the "libre" company must be dropped first. gfix probably cannot change the mode while the fixture holds an attachment. I restore read_write straight after the run and before any expectation. An expectation failure then cannot leave the database read-only for later tests; only the earlier `ASSERT` on gfix can stop the test first.

That test expects status 1, the phrase "est en lecture seule", the gfix hint, and no "droit" anywhere in the output. That last check is the regression that matters: the old right-missing wording must not come back for this case.